The Windows sources are not laid out the way the project's formatter settings now expect. Line wrapping, switch-case indentation, include order and some declarations differ from file to file. Formatting should be brought into line across the tree so that the formatter makes no further edits and diffs stay about real changes.

In system_message_impl, the FormatMessageW call sits on the same line as `DWORD n =`. Its argument list is aligned under the opening parenthesis. Under the current line-length limit and wrapping rules, the formatter breaks after the `=` instead and indents the call on its own line, with the continuation arguments aligned beneath it. Nothing else in the function changes. The message lookup, the "Unknown error" fallback, the LocalFree and the trailing line-break handling keep the same behaviour.

I am changing layout only, not logic. That is why I am not also tidying the surrounding code here, for example by using `auto` for `n`. The same pass touches other files: joining short wrapped statements, indenting case labels inside switch, moving <windows.h> ahead of gtest and sorting project includes. No test changes behaviour. The check is that the tree still builds and passes as before, and that running the formatter again leaves every file unchanged.